When a regex search, replace or match test gives up because the engine hits one of its limits, for example a pattern that backtracks catastrophically on the text, the caller gets back the same empty result as when nothing matched. A user running a find or replace on a large file cannot tell "no matches" from "the search could not be completed", and may conclude that the text is clean when it was never fully searched. Callers need a way to ask afterwards whether the last operation failed this way. A search the user deliberately stopped must not count as a failure.

Right now `execute` resets `matches_` and hands off to `search`. `search` returns 0 in three cases: the subject size reaches `kUnset`, `forEachMatch` reports not ok, or nothing matched. The replace paths also return empty in more than one case. `replace` gives an empty string and `replaceIn` clears the text and returns false when `replaceInto` fails. `findsMatchIn` returns `ok && found`. In every one of these the engine failing looks exactly like "nothing found", and the service keeps no record of which it was.

I want one piece of per-service state that says the last operation gave up. Each public entry point clears it first. That covers `execute` in both overloads, `replace`, `replaceIn` and `findsMatchIn`. The code that sees the failure then sets it. In the header, the accessor goes next to `isValid()`, with a comment that states what it means. I could instead change the return types to carry a status. That would touch every caller, and `replace` already uses an empty string to mean both "failed" and possibly a real empty result. A query after the call, like `isValid()` and `compileError()`, fits the existing style of the class.

The hard case is interruption. In `search` the callback returns false when `interrupted_()` says stop, and then `forEachMatch` reports not ok, which looks the same as an engine limit. So I'll capture the interruption decision in a local `interrupted` flag inside the lambda and set the failure to `!interrupted`. The interruption is only asked once every `kMatchesBetweenQuestions` (1024) matches, so the flag is true only when a real question answered yes. The oversized-subject early return in `search` also counts as a failure, because that text was never searched. An invalid or missing engine is not a search failure: the flag stays false there, and `isValid()` already covers that case. In `findsMatchIn` the callback always continues, so there `!ok` means a real failure. For the replace paths I'm relying on `replaceInto` returning false only when the engine gives up. I should check that it has no other false return and no interruption path of its own; if it does, this would misreport.

Other entry points that run the engine, if any exist, still need a look to see whether they should clear or set the flag. Callers that show "no matches" will need to check the new accessor to report the difference, and those are probably UI code elsewhere.

Tests should pin down the following. A catastrophic-backtracking pattern on a long subject sets the flag after `execute`, `replace`, `replaceIn` and `findsMatchIn`. A plain no-match leaves it false. A later successful call clears it again. An interrupted search with more than 1024 matches returns 0 but does not set the flag. An invalid pattern leaves the flag false.